Every cloud service's operations table leaves its account entry empty, so services have no shared account-connection role. The sign-in callback parser also depends on pCloud's own header only to get its region hints. Each service should supply its account behaviour through one common, service-neutral description.

Right now each service's operations() sets .account = {}, and the auth callback reader pulls in the pCloud OAuth header just to get CallbackRegion. That means generic auth code depends on one provider. I am adding a shared account-role header under services. The callback region struct, with its optional decoded hostname and optional location id, moves into that header. pcloud::CallbackRegion stays as an alias so existing pCloud code that picks the first host keeps compiling unchanged. The auth Callback then refers to services::CallbackRegion directly.

Each service exposes an account_role() from its connect or account header. For example, gcs describes its key connection with "N/A" figures. Every operations table fills .account from that function. The fields of the role and each service's version still need a careful look. A test should check that the callback region is still read as the last non-empty decoded hostname and the last locationid, and that each service's operations().account is no longer empty.